When an equal-width split covers two finite bounds so far apart that their difference overflows a double (for example, near the lowest and highest doubles), some cut points come out infinite and are silently dropped. The caller then gets fewer bins than requested. Every interior cut should be returned, finite and in increasing order.

Today `equal_width_over` spots the overflowing case and computes the bin width `w` as `hi / bins - lo / bins`. That width is finite, but each cut is still `i * w + lo`. Once `i` passes about half of `n_bins`, the product `i * w` can exceed the largest double and become infinite before `lo` is added. The `isfinite` check then discards that cut. With bounds near minus and plus the maximum and three bins, the second cut already overflows this way. Reordering the sum does not help, because the product itself is what overflows.

My plan is to take the overflowing branch only under the same condition as now. There I compute each cut as a weighted mix: `lo / bins` times `(bins - i)` plus `hi / bins` times `i`. Each term stays within the size of its own bound, and since `lo < 0 < hi` the two terms have opposite signs, so the sum cannot overflow. The ordinary path keeps `i * w + lo` unchanged, and so do the finiteness and strictly-increasing filters. A test should check that bounds at minus and plus the largest finite double, with several bin counts, give exactly `n_bins - 1` finite, strictly increasing cuts. It should also check that ordinary ranges give the same cuts as before.